The measurement-line export functions take an IReporter and pop up their own messages ("Open file failed!", "Export Data Success!"), then return a bare bool. Callers cannot tell a file that would not open from rows that failed to read, and the core code stays tied to message display. The export should report what happened as a result value, with the success text carried along, like the other exporters.

Right now ExportMeasLines opens a CTextFileWriter. If Open or Commit fails, it calls reporter.Message with FilesTexts::OpenFileFailed and returns false. If rows->Failed() is set, it returns false silently, because the read failure has already been reported elsewhere. On success it posts ExportDataSuccess. The bool loses the reason for failure, and the IReporter parameter makes the core function depend on the UI. The neighbouring exporters (ExportList, ExportOutputFile, ExportDxf, WriteSdCardJob) are moving to Outcome, so I'll do the same. The header includes core/report/outcome.h, the IReporter forward declaration goes, and both overloads return Outcome without a reporter. Open or Commit failure gives Status::FileNotWritable. A failed row read gives Status::DatabaseError. Success gives Outcome::DoneSaying(FilesTexts::ExportDataSuccess). The QStringList overload just forwards with nullptr rows.

The writer still isn't committed when rows fail, so the old file should stay in place, as before. Every caller has to change: it should probably show the message it gets from the Outcome instead of passing a reporter in. I'll also update the header comment. Tests should pin down three things. An unwritable path gives FileNotWritable and leaves the file untouched. Failed rows give DatabaseError and leave the existing file unchanged. Success gives Done with the "Export Data Success!" text and writes the lines in order.